Importing a GPX file decodes each description and hint, decodes the entities in it with cleanText, and later encodes the result back to UTF-8 for storage. For large files that round trip is wasted work, since the file's bytes are often already the UTF-8 that gets stored. The importer should be able to decode the basic entities directly in well-formed UTF-8 bytes and keep those bytes, with a result identical to the UTF-8 of cleanText on the decoded text. Where the bytes alone cannot settle that, it should say so, so the caller can fall back to the text.

Today cleanText works only on a QString. It finds each "&", checks case-insensitively for "amp;" and then for one of "lt;", "gt;", "quot;" and "apos;". After "&amp;" it checks for a basic entity once more, so "&amp;lt;" gives "<", as replacing in turn would. The comparisons use QStringView::startsWith with Qt::CaseInsensitive. The reader can keep the file's bytes as the known UTF-8 of a field only when the text needs no cleaning. Any "&" in a description or hint means the text has to be encoded again.

The loop carries over to bytes almost unchanged. Every name it looks for is ASCII, and in UTF-8 no byte of a multi-byte sequence is below 0x80. So "&" and ";" never appear inside a character, and copying the spans between entities as raw bytes keeps the encoding intact. To make sure both paths agree, I want one loop, not two copies. I plan to write cleanInto as a template over the unit type (QChar or char) and the output type (QString or QByteArray). Small overloads will find the next "&", compare a name at a position and append one character. The entity table moves to QLatin1StringView names with plain char values, so the same table serves both. cleanText then simply calls the template on its own data.

The hard part is the case-insensitive match. In the QChar path it uses Qt's case folding, and that folds a few letters outside ASCII to ASCII ones. "ſ" matches "s", so "&apoſ;" becomes "'" in the text. The byte path could reproduce that only by decoding and folding, which is the work I want to avoid. I will have the byte comparison lower-case ASCII itself. When it meets a byte at or above 0x80 where a name is being compared, it sets an "open" flag. cleanInto then returns false, and cleanTextUtf8 reports that out cannot be used. This is conservative: the flag can be raised even where the text would not have matched. That is acceptable because the caller falls back to the text path, and such bytes are rare. The QChar overload ignores the flag, so cleanText's result does not depend on it. Pure ASCII input can never be left open.

When there is no "&", cleanTextUtf8 copies the bytes and returns true. cleanTextUtf8 does not itself check that its input is valid UTF-8. So the caller in the GPX reader, cleanUnwrapped, has to do the checking. It uses the byte path only when there is no CDATA and there is an "&". It then decodes the cleaned bytes with ImportText::decode and keeps them as known only if the decode takes the bytes as they stand. Otherwise it falls back to unwrapped with cleanText. The storage side probably still needs a look, to confirm it takes the known bytes only while they still match the field's text.

The header comment should say plainly that out is unusable when the function returns false. It should also give the case that causes that: a letter outside ASCII where an entity name is compared.

For tests, every existing cleanText data row should also pass through the byte version and give exactly the expected UTF-8. A random test should build strings from fragments that include "ſ", other non-ASCII letters, a character outside the BMP and entity pieces. Wherever the byte version answers, it must equal cleanText's UTF-8. It must always answer for ASCII, and the open case must actually occur. One fixed case pins down "&apoſ;": the bytes return false, and cleanText still gives "'".